The audio and video clip source filters each keep their own copy of the same code for taking the engine's "SourceData" clip and "MediaFormat" record and opening once both are set. The audio side also works out what kind of clip it was given by calling through a guessed interface on a raw pointer, which needs a sanitizer exception. Both filters should take these two properties the same way and open their stream from the clip's settings, not from a borrowed raw clip object. Behaviour seen by the engine should stay the same.

Today CTavoAudioSource derives straight from pt::SourceFilter and carries its own m_clip and m_format atomics, with getSourceData, putSourceData, getMediaFormat and putMediaFormat. Each put returns E_POINTER for zero, stores the value under filterLock and calls openIfReady. openIfReady returns S_OK until both values are set, then casts m_clip back into a pointer and passes it to CTavoAudioStream::open(void*). That open has to decide whether the object is an audio or a video clip before it knows the type, so clipKind calls GetType through ITavoAudioClip and turns off the vptr sanitizer check for that call. CTavoVideoSource has nearly the same members and the same openIfReady logic, differing only in its stream's open signature.

The shared piece belongs in filters_common/clip_source.h. It holds the two properties and the "open once both are known" rule, and calls a single virtual, openSource, with the clip's settings cell and the format record. Each filter overrides only that call. I could instead keep both copies and fix only the clip-kind guess, but the duplication is where the two filters could drift apart. The cell also carries the kind in a typed form, so the raw reinterpret_cast and the unsanitized GetType call can both go. The audio stream's open then takes a pt::settings::CellPtr and ignores the format, as the old code did. Its override leaves the MediaFormat parameter unnamed. The shared automation base handles get/put for both properties, so the audio Automation shrinks to a constructor over the shared table. Video keeps its own table because EditPreviewMode is added to it.

Headers change with this. The audio header no longer needs dispatch_base.h, filter_ids.h or the IPtDataPropertyBag forward declaration, and it pulls in clip_source.h. The ownership note becomes "the record is borrowed", because the clip is no longer a borrowed object. queryExtraInterface still falls through to SourceFilter::queryExtraInterface, so the new base probably still derives from pt::SourceFilter, and I should confirm that. I also need to check that the base still rejects a zero value with E_POINTER, takes filterLock in its puts, and turns the SourceData value into a cell for both audio and video clips.

Tests should cover several points. Setting the two properties in either order opens the stream exactly once. A second open returns S_OK. A zero value returns E_POINTER. A getter returns what was put. A cell of another kind, an unreadable file or a file without sound gives E_FAIL from open. These checks are needed for both filters, because they now share one path.